In the custom palette, choosing a loss factor that would leave the box unbuildable is not refused properly: the check looks at the design as it was rather than with the new loss, and the choice can land on the live design anyway. A refused loss should leave the design, popup and drawing untouched. Separately, equal Triple Vented chamber 1 and 2 losses should refresh only the Vent menu, not the whole bar.

Right now CustumPaletPopupClick copies the state into `chosen` and then calls takeLossChoice with a popup built from that copy. As far as I can tell, takeLossChoice acts on the global state, not on the copy. So designBoxCheck(*chosen) checks the old, unchanged design, and the new loss has already been written into the live state before any refusal. Even when it refuses and resets the popup item, the loss probably stays applied. I want the change made on the live state, the box checked with checkBuiltBox, and the state put back in every case. A helper beside connectionBoxCheck that takes the change as a callable does this, and it follows the same save-and-restore pattern as the other checks. I still need to confirm that the accepted path below applies the loss for real afterwards, because the check now restores the state even when the box is fine.

For the Triple Vented case, menusFor(MenuSituation::Design) runs InitMenu16, which rebuilds the chosen system's whole menu bar. Only the vent items depend on chambers 1 and 2 having equal losses, so I am adding a VentItems situation that maps to RebuildVentMenu and leaves the rest of the bar as it stands. Tests should check three things. A bad loss gets the refusal, the popup is reset and the state is byte-for-byte unchanged. A good loss is applied. A Triple Vented chamber 1 or 2 change rebuilds only the Vent menu.